Everything now sits under one "platform" namespace and folder: the window controls, the host facts and logging, the random source and the SDL media service. That grab-bag hides which layer code depends on. Split it by role so each include says what it needs, and keep behaviour unchanged.

Today the game fixture test includes box, label, picture, scroll_bar and timer from "platform/", and its look helper takes platform::Label and platform::Box. The window code does the same for its controls. It also reaches the same folder for trace, contentWarning and uniformIndex, and the sound bench reaches it for FixedHostFacts and SdlMediaService. Nothing in the names tells a widget apart from a host service or the audio back end. So I'm dividing the code into "controls" for the widgets, accessibility and window keys, "host" for facts, log and random, and "media" for the SDL service. A single rename to some other catch-all name would only move the problem.

In this test file the change is just the includes and the two parameter types of look. Its logic, comparing textColor, backColor and borderColor against the colors:: constants, stays as it is. Every other user has to move in the same step: Fom, the handler files, the keyboard tests and the sound bench. Any qualified name I miss breaks the build, so a clean build plus the existing tests should confirm nothing changed. The build file lists probably need updating as well; I still need to check that.